Every caller that guards a command against the structure file has to call begin, then commit, then undo on each way out, including any unexpected exception. That bookkeeping is repeated in every caller and easy to get wrong: one missed path leaves a working copy or half-written buffers behind. A command that is not committed should be undone on every way out, without each caller having to write that out.

Today initialise_index and run_command each build a CommandGuard, call begin (with true for a fresh index), and then carry a flag or status through nested try blocks. They undo on CommandFailed or a failed commit, and they catch everything else only to undo and rethrow. The guard's header is changing so that the constructor takes the fresh flag and the destructor undoes any command not committed. It drops the working copy and the buffers, reads the index again and makes the ordered deletions. commit now undoes by itself when it fails. So the callers only need to construct the guard, turn CommandFailed into failure, and return or record the result of commit.

In initialise_index I return false straight from the CommandFailed catch and otherwise return guard.commit(). In run_command I keep status at -1 on CommandFailed and only commit when status is still at least zero. A dispatch that sets a negative status without throwing is then undone by the destructor. Other exceptions now just unwind. I should check any other caller of begin or undo, since those names go away; the benchmark already uses the new form. A test should pin down that a failing command, a thrown non-CommandFailed exception, and a failed commit all leave the file as before, with no copy left behind.